When extra points are turned on, the timeline moves the extra points only in transits, where it follows mean Lilith and Chiron. The natal extra points are aimed at but never moved themselves in secondary progressions or solar-arc directions. A progressed or directed Chiron, Lilith and so on making aspects to the natal chart is part of a normal reading, so it should appear on the timeline as well.

At present FollowKind adds extra points to the moving set only when the kind is Transit, taking them from TransitingExtraPoints(). Progressions and directions therefore move only the chart points from MovingPoints(). The directed branch of MovingLongitude also reads request.natalLongitude[point], and that array indexes chart points only, so an extra point could not be directed even if it were passed in. I want one function that gives the moving extra points for each kind: the transiting ones for Transit, and for Progressed and Directed the point of every entry in request.natalExtraPoints. The directed longitude then needs a lookup that falls back to the request's natalExtraPoints for numbers at or above kFirstExtraPointNumber, and returns NaN if the point was not computed at the birth.

True Lilith is a new case. A progressed day takes a year, so its fast oscillation becomes slow enough to follow. It turns about twice a month, though, so TransitStepDays needs a half-day step for it. Otherwise the default of 8 days would miss its loops. A test should move true Lilith both ways over thirty years and check, by bisection on the progressed and directed longitudes, that every hit appears. The moment tolerance should be about an hour, because true Lilith jitters in analytical mode.